The filesystem front accepts repository paths of any length, but the service refuses repository-relative paths longer than 4096 bytes. So a file can be created and buffered locally at such a path and then never be stored, and the failure only shows up late. Any lookup, walk or create whose path below its organisation and repository is too long should be refused at once with a "name too long" error, before anything is made.

Today the front only limits single names. `check_name` refuses a component over 255 bytes, but nothing limits the whole path. `walk_now`, `walk` and `resolve_parent` all normalise the path and go on, so a deep path under a repository passes until the service rejects it. I'll put a path-length check right after each normalisation succeeds. It counts only the names after the first two (organisation and repository) plus the separators between them, and returns NameTooLong with the length and the limit. A path of two names or fewer is never too long, and a length of exactly 4096 passes. In `walk` the check has to sit inside the `for (;;)` loop, not before it: `current` is normalised again on each pass (probably after a symlink is followed), and the rewritten path can grow past the limit. In `resolve_parent` I check the whole path, not just the parent that `resolve` later walks. Otherwise a create whose parent fits but whose full path does not would still make an entry the service refuses. There I only check when normalisation succeeds and leave any normalisation error to the later resolve.

Tests should cover these cases. A repository-relative path of exactly 4096 bytes is accepted and one of 4097 is refused, in both the synchronous and the async walk. A create under a short-enough parent whose final name pushes the whole path over the limit fails with name-too-long and leaves nothing behind. Long organisation or repository names do not count toward the limit.